A downloaded price list counts as a success even when no price was read from it. A page with only a date row, or rows whose price cells cannot be used (no decimal part, or a row too short for the configured range), still reports success. It also replaces the stored "Stand" date, so old prices appear newly dated. Only a list that yields at least one price row should succeed and update "Stand". Separately, when a server's "Werte" setting is unusable and nothing is fetched, its failure stamp shows the previous server's fetch error instead of its own column error.

Right now the price-list tests call Download and expect true in every case, including "no decimal part" ("Salat\t3") and "row too short for the range" (range 2-4 on a three-cell row). In both cases Salat or Karotte keeps its seeded "9,99", so nothing was read, yet the call succeeds. The "two-field Stand row" case has no price row at all, and the stored "Stand" still becomes "12.03.2017". So the date row is applied as soon as it is parsed, and success does not depend on any price being read.

That is the real problem. The caller treats a successful download as a fresh price list, so an error page, a truncated body or a list in the wrong format refreshes the date and hides the failure. A price list is only a price list if at least one price row was read. I plan to track that during parsing and make DownloadPriceList return false when none was read. I also want to hold back the "Stand" value and commit it only when a price row was read. Dropping the date afterwards would be more fragile than deciding once at the end. Still, I need to check whether the table write and the profile write happen in one place, so that the deferral covers both.

I could keep returning true and flag emptiness some other way. But the boolean is already what callers use for success or failure, and a list without prices is a failure. Reusing it keeps callers unchanged in shape. I still need to check how the downloader stamps "Aktualisiert" on a false return, so that an empty list is stamped as a failure and not left half-updated.

There are edge cases to settle. A row whose range holds only non-positive prices ("no positive price in range") still writes "0,00", so it counts as a price row and stays a success. Header lines and names the table does not know ("Unbekannt") must not count. In the "headers and unknown names" case, success rests on the Salat row alone. The "date row must reach the price column" case already has a Karotte row, so it still succeeds and keeps "Stand" at "old". The cases that test the date itself ("date row", "two-field Stand row") need a price row added to their body, so they keep testing date parsing and not the new rule. I will add a case with a Stand row and no prices, which must fail and leave "Stand" at "old". The table gets a per-case expected result that defaults to true, and the assertion compares Download against it.

The short-date-row test that expects success for "Stand\nDatum/Uhrzeit\n" also has to expect false. Its check that the stored date survives stays as it is. In the downloader I found a related flaw. When "Werte" is unusable ("0,2") no request is made, yet the stamp uses the fetcher's m_nLastError, which still holds the previous server's result. The stamp should name the server's own column error, probably SDownloadOutcome::kErrorColumns, and I need to confirm that outcome exists or add it.

The tests should pin down four things: the return value for every table case, that "Stand" and prices are unchanged in both the table and the profile when nothing was read, the renamed downloader test expecting the column-error stamp with zero requests to "/server1", and that the date cases still work once a price row is present.